Several test files no longer match the project's formatting rules, so a formatting check would flag them. One of them is a line in the ResolvedItem test that runs past the column limit. Bring these tests back in line with the formatter's output so the check is clean and the tests keep their current behaviour.

In the ResolvedItem test, the expectation that resolving "link/" is refused with "it has been replaced by a symbolic link" sits on one line that runs past the column limit. Across the other test files, the formatter's output also differs in long EXPECT_EQ calls, the order of using-declarations and includes, and the spacing of empty braces in struct stat initialisers. The cause is layout, not logic, so I do what the formatter does. I put the expected string on a continuation line aligned under the first argument, and I change the other files to match the formatter's output.

I keep the argument values, the string text and the streamed failure messages exactly as they are. No test's meaning changes. The rule I follow is that re-running the formatter must produce no further edits, and the existing tests should still pass unchanged.